The Config window and the DispRange dialog each build the same "Display Range" block: an a, b, c grid of lower and upper range fields with their labels. They also repeat the same window setup and the same File > Close handling. DispRange even reaches into the Config window to borrow its range-field key filter. Because of this, any fix to one copy has to be made by hand in the other, and the two windows can drift apart. I want one shared definition of this block and window setup that both windows use, with no visible change to their behaviour.

Right now wConfig's constructor sets the window flags, the title and a fixed 280 by 366 size. It then binds FileClose on the menu bar to a handler that sets m_bHidingAsTyped, hides the window and clears the flag, and it enables that item. wDispRange's constructor does the same thing with a "DispRange" title. In pCreateControls, both windows create the "Display Range" heading, the a/b/c labels, the three "<-->" labels and six efRange fields at the same positions, with "0" on the left and "1" on the right. Both route each field's KeyDown through wConfig::RangeKeyRefused, which lets digits, control characters and a single period through. wDispRange includes wConfig.h only to get that filter, and wConfig writes its own Text and Number conversions over Str and Val, while wDispRange calls Val inline.

I'll move all of this into a small rangeblock namespace in ui/RangeBlock. SetUpWindow takes the window, its title and a reference to the hiding flag, so each window keeps its own m_bHidingAsTyped while the FileClose binding lives in one place. The binding still has to hide without sorting the range. NewLabel creates one styled label from a rect. NewRangeBlock appends its labels to the caller's Labels vector, returns the six fields, and reports edits through a callback of index and float value. RangeKeyRefused, Text and Number become free functions there. wConfig pulls in Text and Number with using-declarations, so its remaining calls don't change.

I'm using a callback rather than having the block write to a model. The two windows store the value in different places. wConfig writes TargetModel->Range[k], but only when it isn't in pIsShowing and has a target. wDispRange writes its own Range[k] unconditionally. Putting those guards in the caller's lambda keeps the shared block unaware of either window. I'm also not making one window derive from the other: wDispRange is modal and has different controls, so a shared base class would claim more than the two really have in common.

Some details need care. The object names "stRange", "StaticText2" through "StaticText7" and "efRange" have to stay the same, along with the geometry, the initial texts and the 12-point font, because tests and text-fit checks probably look controls up by those names and sizes. efRange must still be filled by index k, so slots 0, 2 and 4 are the left column and 1, 3 and 5 the right. Otherwise the tab-order code later in wConfig::pCreateControls and the range writes would be wrong. In wConfig the range fields used to come from the local field helper. That helper probably wired Return to the Draw button, so after the switch I'll connect returnPressed on each efRange field to pbDraw->click() myself. I still need to check what else that helper did, such as its font, so nothing is lost. efScale keeps its own key filter, now calling rangeblock::RangeKeyRefused. The label lambdas in both files shrink to a NewLabel call plus a push onto Labels.

Other code has to follow. The static RangeKeyRefused leaves wConfig's header. wDispRange drops its includes of wConfig.h, Menu.h and NumberText.h. wConfig drops Menu.h and NumberText.h, although anything else in those files that still uses Menu or the number helpers directly needs a check before the includes go. While I'm tidying, the UI tests each define their own Atom-building At helper, and they can use the shared scenetest::At instead.

The ConfigWindow key-filter test should call rangeblock::RangeKeyRefused and keep its whole case table: empty key refused, control characters passing, a second period refused, a space refused. It should also keep the part that sends real keys. Beyond that, the tests should confirm that both windows still have the same named labels and six fields with the same defaults. Typing into an efRange field should update TargetModel->Range in Config and Range in DispRange. Return in a Config range field should still trigger Draw, and File > Close should hide each window without the deactivation handling sorting the range.